When undo or redo flips a boolean property, such as an object's visibility flag, the views are never told. The world editor and the property pages go on showing the old value. The property pages also have no single point where they learn that a whole undo/redo step has finished and can reread the records. Boolean changes should reach the views like other value changes do. Each undone or redone step should then be announced once, after its changes, naming its sphere.

At present the object listener forwards value changes of several types to the bus as entityObjectValueChanged, and integers are deliberately left out. There is no bool overload of ValueChangedComplete, so toggling a switch by undo reports nothing. DataSphereManager::operationComplete resets its create and delete flags and reports created or deleted objects per sphere kind, but nothing says "this package is done". Listeners therefore refresh piecemeal or not at all. I'll add the bool overload, going through reportValueChange like the others. I'll add a bus signal, redoUndoPackageComplete(sphere), emitted at the end of operationComplete after the object reports. The object reporting moves into a helper because it returns early for spheres with no known kind, and the announcement must still fire for those. The sphere comes from the log system's GetUndoingOrRedoingSphere, falling back to NO_SPHERE when there is no history singleton. The world editor connects to it and re-announces its selection only for its own edit sphere. Adding a signal means the bus catalogue test counts go up by one.

The test should record a hero, record setting property 4 to false, then undo one step. It expects exactly one value change carrying that property with new value true, and exactly one completion carrying m_Sphere. It also checks the ordering: the change comes first, then the package. One more undo plus a two-step redo should bring completions to four, one per package in each direction.